When a login cannot reach the server, the failure comes back only as a flat English string that packs every route's reason together ("direct: …", "SOCKS5: …"). Callers and tests can only search that text. I want a login failure to keep, for each route it tried, which route it was, the host and port, the step that failed and the cause, plus any proxy status. Frontends could then show or translate these, and tests could check them exactly. No password should appear in any of it.

Today `Attempt` resolves the server and stores the exception text in `target.resolveFailure`. It then asks the `RouteChain` for the proxy mode to connect and collects one `std::u16string` of failure text. It throws `Failed` with that text pasted into the `ConnectionFailed` message. `Login` copies only `reason` and `message` into `lastFailure_`, so the per-route detail turns into prose. The route classes are moving to fill a structured `FailureReason` (route kind, host, port, step, cause, status, detail). For example, `DirectRoute` now reports `NameNotResolved` when there is no address. Given that, the chain should hand back a `std::vector<FailureReason>`, and the session should carry it through unchanged.

In `Attempt` I stop keeping the resolve error text, because the direct route reports the unresolved name itself. I pass `&failures` to `Connect`, build `Message(StringId::ConnectionFailed)` with no text argument, and attach the routes to the message. I throw them in `Failed` too, and `Login` copies `failed.routes` into `lastFailure_.routes`. That means `Failed`, `LoginFailure` and `PromptMessage` each need a `routes` member. The chain's `Connect` signature changes as well, and probably the message formatting, which now has to render the routes. The include of `proxy/ProxyHandshakes.h` is probably where the new types come from. Tests should check the following:
- The direct-only case gives exactly one route, `Direct`, with step `Connect`.
- Refused credentials give all four routes in order, with `CredentialsRefused` or `ProxyRefused` and their status codes.
- No proxy route's detail, and not the formatted text either, contains the password.